The simulated device always reports honest readings, so there is no way to make it behave like a unit whose sensors read high or low. We want to give the simulator a constant offset for any of the measured quantities of the RF generator and the power supply: the two amplitudes, drain voltage, frequency, the two RF-side temperatures, and supply voltage, current and heatsink temperature. Each offset is given in its column's unit and named the same way as the samples file's columns. This matters for tests and for demonstrating how host software reacts to a bad device. An offset must shift its own reading only.

Today Physics::ReadRfGenerator and Physics::ReadPowerSupply produce readings straight from the model state plus noise. ReadRfGenerator also calls ReadPowerSupply to derive the drain voltage, as supply.voltageMv minus 0.05 times supply.currentMa. Nothing in between lets a per-unit bias in. DeviceModel builds its Physics from DeviceConfig, and the server builds that config from ServerOptions. So an offset set has to pass down that chain and be applied at the point where each reading is formed.

I will give every reading a place in a small enum, listed in the order of the samples file's columns. Next to it goes a name table with those column names, such as "amplitude1_V" and "supply_heatsink_degC", plus a lookup from name to quantity that returns false for unknown names. Options parsing and logging can then use the same names users already see. The offsets live in a fixed array of doubles in Physics, zero-initialised, and are set through SetOffsets. Each offset is in its column's unit. Readings are kept in mV, mA, Hz and centi-kelvin, so volts and amps get multiplied by 1000. Frequency is added as it is. Temperatures in degC add directly to kelvin before CentiK.

The drain reading needs care. If ReadRfGenerator kept calling ReadPowerSupply after offsets were added there, a supply-voltage or supply-current offset would leak into the drain. That is wrong: the drain follows the real supply, not a faulty reading of it. So I split the supply reading into a private ReadSupplyWithoutOffsets and let the public ReadPowerSupply add the offsets on top. ReadRfGenerator uses the unbiased version. I prefer this to subtracting the offsets back out inside ReadRfGenerator, because that would depend on clamping never having changed the value. For the supply heatsink, the offset-free value is already in centi-kelvin, so I turn it back to kelvin (times 0.01) before adding degC and re-encoding with CentiK. That re-encoding may shift by a rounding step, depending on how CentiK rounds, which probably still needs a look.

For edge cases, every biased value still goes through the same ClampTo ranges as before. For example, the amplitudes stay within 0..0xFFFFFF and the drain within 0..0xFFFFF. Supply voltage stays in −524288..524287 and current in −32768..32767. A large negative offset therefore saturates rather than wrapping. With all offsets zero, the RF readings are unchanged, since adding zero changes nothing. The split keeps the same RNG draw order within one supply read. For the supply heatsink, though, the centi-kelvin round trip may not be exact, so I cannot claim that reading is identical.

Around this, DeviceConfig needs an offsets field, and DeviceModel's constructor must hand it to physics_. The server's ConfigFor copies options.offsets across, and LogSettings logs each non-zero offset by column name with a signed value. How ServerOptions gets filled from the command line probably uses the name lookup, but that still needs checking.

A test should run two DeviceModels with the same default seed and the same traffic, one with offsets on a few quantities: supply current, amplitude 2 and coil. It then checks that those readings differ by exactly the offset, within rounding for the temperature. Every other reading must be equal, and the drain above all, to prove it ignores the supply offset. It should also check that the name lookup finds "supply_heatsink_degC" and rejects a near-miss like "supply_current".